The evaluation form window makes applicants type again, sheet by sheet, works, awards and education they have already entered elsewhere in their dossier. The papers sheet, the achievements sheet and the study sheet should offer a "从已填资料导入" command. It lists what the dossier holds that the sheet lacks, lets the user tick entries, and adds only those as new rows that are stored on the next save. A cancelled choice must change nothing. A sheet with no source should not offer the command. When nothing new exists, the user should be told so plainly.

Today each sheet of Tfrm_ps is an EditableListGrid. The user fills it by hand. Added rows carry the "A" marker and a number in the sequence column. The window's Changed() state drives saving through c_save. The dossier already holds the same facts in other tables: works in t_art, awards in t_award, education in t_edu. Nothing brings them across, so applicants copy them over and slips creep in. I want a per-sheet command, tbutprefill, that opens a chooser dialog. Its lstproposal table has one checkable row per candidate, with butok to import and butcancel to leave.

I prefer a chooser with ticks over importing everything at once. A dossier often holds more than the form should show, and the user decides what belongs on a sheet. Each proposal row shows where it comes from (代表作, 专著, 专业获奖, 学历), followed by the cells exactly as the sheet would hold them. The test can then compare a ticked row's RowValues with the proposal minus its first cell. That check shows that what the dialog offers is what the sheet receives.

Most of the risk is in the mapping and in what counts as already present. Values are compared after trimming. A title typed once with surrounding blanks and once without is one work, proposed once. An article whose title the papers sheet already holds in t_lwjl is not proposed. Dates are shown as 2023-04-15 but stored back as 20230415. Publication and CN number join with a space. An award's time and granting body join with its grade. An education row combines specialty and level in one cell. In the duplicated paper the author place 第一作者 comes out as 合著, and the test pins that exact expectation.

A sheet that opens with its single empty design row should have that row filled by the first import, not gain a second row. The study and achievements cases check for exactly one row, marked "A". On the papers sheet, which already has a saved row, the new row goes after it and the sequence becomes 1, 2. Imported rows must not touch the database until save. After saving, the marker clears and the row sits last in t_lwjl with the mapped values. A second run then proposes only the book. Cancelling adds nothing and leaves the window unchanged.

Sheets without a source, such as Examinations, should have the button disabled rather than showing an empty dialog. When a sheet with a source has nothing new, a message containing "没有" says so. No dialog opens, the grid keeps its one row, and Changed() stays false. The enable state probably has to follow the page switch, so the test flips between Examinations and Papers.

For the tests I need ModalDriver's WhenModalShown to act inside the modal chooser, and QPushButton and QTableWidget to reach its children. A small proposalRows helper reads the origin and value cells. A prefill helper opens the chooser on a page, records its proposals, ticks the given rows and presses the right button. A data-driven case covers awards into achievements and education into study, because both follow the same pattern. The papers test covers the exclusion of held rows, deduplication, the save and re-proposal. One more covers the disabled button and the "nothing to propose" message.